Three small annoyances in the main window. The "Öffnen" dialog always starts wherever it starts by itself, even right after I opened or saved a file somewhere else. It should start in that file's folder, as the save dialog already does, and fall back to the usual place when that folder has been removed since. The character counter beside the logo can run into the logo, and a long count can be cut off. A count that is too wide should be drawn smaller instead. The spell checker should also accept the program's own words, not just a fixed pair of names.

I start with the open dialog. `lblFileOpenClick` calls `FileDialogs::GetOpenFileName` with only the filters, so it never gets a starting folder. The form already keeps `m_lastFileName`, and the save dialog offers that file. So I take `QFileInfo(m_lastFileName).absolutePath()` when the name is not empty, and an empty string otherwise, and pass it as a third argument. An empty folder has to mean "wherever the dialog starts by itself". What happens to a folder that no longer exists depends on `FileDialogs` and `QFileDialog`. I still need to check that such a folder falls back to the current directory rather than opening somewhere odd, and that `GetOpenFileName` accepts the extra parameter in the order I use. The test should cover four cases: no earlier file, after opening, after saving, and a saved-in folder that has been removed since. Each should compare the modal dialog's `directory()` with the expected path. The folder name should contain a non-ASCII letter such as "Ü", so that encoding is exercised too.

Next is the character count. Its geometry is hard-coded to start at x 35 with a width of 100, which puts the right edge at 135. That 35 is a guess about the logo width, and two logos swap in the same place, green and blue. I compute the left edge instead: the larger of `imgVexlo_green->geometry().right()` and `imgVexlo_blue->geometry().right()`, plus one, with the width worked out so the right edge stays at 135. Then the label can never cover either logo. It also needs `<algorithm>` for `std::max`.

A narrower box means a large count may not fit. The label is right-aligned, so an overly wide text would lose its left digits, and the number would silently be wrong. In `UpdateCharCount` I refit the font with `FitFontToWidth(lblCharCount, UiFont(10, true))`, starting each time from the normal font so that the size can grow back. This runs on every keystroke, so I only refit when the number of digits changes. The test for that is comparing the text length before and after `setText`. Two counts with the same number of digits need about the same width. The refit sits inside the existing `m_countRepaint->hold()` branch, so it does not add a repaint of its own.

The third part is the spell checker's own words. It currently has a fixed `OwnWords` list in its anonymous namespace, containing "Vexlo" and "Vexlo-Ed". That list goes away as the checker is restructured around a worker. Keeping it in sync by hand means every name in the about text must also be added here. I would rather derive the words from `AboutText()` through a helper in `spellwords.h`, and hand them to the checker when the window creates the `TSpellView`. For that I keep the view pointer and call `spellView->checker()->setOwnWords(...)`. Once that is wired in, I need to confirm that the checker really exposes `setOwnWords` and applies it to lookups.

For tests, the dialog case above is the main one. I would also assert that the count label's left edge lies right of both logos, and that a count such as a seven-digit number still shows in full.